The monitor engine keeps its state in process-wide globals. These are the monitor state, the countdown values and the clock hook, and they sit apart from the application object. Tests have to poke `g_monitor_state` and call a separate setter to fake the clock. Nothing ties this state to the application that owns the UPS link, so it can outlive the application or leak between tests. The engine's state should belong to the application, and the shutdown tests should read and drive it through the application, with the same behaviour as before.

Today the monitor state lives in a global `g_monitor_state` declared in the poll-cycle header, next to the enum of monitor states, `set_poll_period` and `reset_monitor_engine`. The shutdown code keeps a file-local `g_countdown` struct holding the countdown start, the icon step, `announced_off` and `grace_queued`. It finds the host through `current_monitor_host()`. In the shutdown-sequence tests, `tick_until` and the countdown loop read `g_monitor_state` directly, and the hanging-script test swaps the clock with `set_app_clock`.

The problem is that this state is scattered across globals with no owner. A reset function has to remember every piece, and a test fixture that rebuilds `g_app` still carries stale countdown values unless the reset catches them. I'm gathering all of it into one engine member on the application: `g_app->engine` holds `monitor_state`, `countdown`, `host` and `clock`. The state then lives and dies with the application. I considered keeping the globals and only hardening the reset, but that leaves two sources of truth. Setters like `set_app_clock` hide where the clock lives without adding anything, so the test assigns `g_app->engine.clock` directly.

In this test file the work is mechanical. Every read of `g_monitor_state` becomes `g_app->engine.monitor_state`. That covers `tick_until`, the countdown loop in the power-failure test, the unplugged-UPS test that expects `MONITOR_OS_SHUTDOWN` and then `MONITOR_END`, and the test checking that power events after the switch-off change nothing. The clock lambda `[] { return ++g_now; }` moves onto `engine.clock` unchanged, so each look at the clock still advances one second.

Elsewhere, the enum moves out of the poll-cycle header into a monitor-state header, and the countdown struct moves out of the shutdown code. `ups_port_in_use` now returns a `std::string` and gives an empty one without an application, so callers that held a `const char*` need a look. The schedules tests get the same rewrite. `start_countdown` now uses a named fast-poll constant instead of the literal 1, and its value should probably be checked to be 1 so the one-second tick the tests assume still holds. Because the clock assignment goes on `g_app`, the fixture has to build `g_app` before any test body runs. The unplugged-port path depends on `grace_queued` being fresh per test, and it now is, since it lives on the new application.

The tests should pin down unchanged behaviour. A power failure still counts down and steps the icon. An unplugged UPS during the countdown still ends in MONITOR_END, with "The UPS could not be told to switch off." on the panel and "bat\noff\n" in the mark file. Power events after the switch-off leave the state at MONITOR_OS_SHUTDOWN. A hanging script is ended and the power-off follows. If these pass with the state reached only through `g_app->engine`, then no hidden global is left carrying it.